The verb trainer cannot be used. Starting a verb round only shows a "not yet" notice, and answers, "next" and presets do nothing. Verb practice should work like the vocabulary trainer: the app builds the trainer and the menu actions drive real rounds.

Right now `createTrainers` builds a `TVerbListe` and calls `ladenEingebaut()` on it, so `verben` only holds a loaded list with no trainer behind it. The main actions behave to match. `verbTrainerReady` always returns false, `startVerbRound` reports "Der Verbtrainer" as not yet available, and `verbWeiter`, `verbAnswer` and `verbPreset` are empty. I want `verben` to be the trainer object itself, a `TVerben`. The actions can then forward to it: readiness goes through `vorbereiten()`, and the other actions go to `startRunde`, `weiter`, `antwort` and `voreinstellung`.

In this file I swap the include to the `TVerben` header and construct it inside the existing `if (!verben)` guard. The separate load call goes away, which probably means `TVerben` loads the built-in verb list itself. The member's declared type in the header has to change to `TVerben` as well. Each forwarding action checks `verben` for null, since `freeTrainers` may have cleared it. A test should confirm that `verbTrainerReady` is true once the trainers exist and that a started round takes answers.